The startup benchmark measures how long benri and the minimal reference window take to show a window. Today it does this by repeatedly running an external window-search tool. Each poll costs a process spawn plus a 10 ms sleep, so the timing is coarse and noisy. It also needs that tool installed and depends on matching exact window titles. I want the time read close to the moment the window is actually mapped, with no external tool required. I also want enough runs per program for a stable comparison, without each run paying a one-second idle wait.

Right now `startup` starts the program and then loops. Each pass calls `windowVisible`, which launches `xdotool search --all --onlyvisible --pid ... --name title`, waits for it to finish and checks whether it printed anything. Between passes it sleeps 10 ms, and it gives up at the 20 s deadline. Each iteration therefore overshoots the real map time by up to one sleep plus the cost of spawning xdotool and having it query the server. That error is comparable in size to what I'm trying to measure. The check also depends on hard-coded titles, one of them Japanese, and on xdotool being on PATH, and the skip message tells people to install it.

The underlying problem is polling from outside. The X server already announces the event I care about. If I select `SUBSTRUCTURE_NOTIFY` on the root window, every top-level map arrives as a `MapNotify`. So I'll open one xcb connection per benchmark and subscribe on the root before any of its processes start, so no map can slip through. Then I wait for events until one maps a window whose `_NET_WM_PID` equals the child's pid. Matching on pid instead of title drops both the title strings and the title parameter. I'm using xcb directly rather than going through QX11Info or Qt's native interface, because the benchmark is a plain process that doesn't own the watched windows, and a bare connection keeps it independent of the platform plugin. The wait uses `xcb_poll_for_event` to drain the queue, then `poll()` on the connection's fd with a short 5 ms timeout so the deadline still gets checked. That timeout only bounds how late I notice the deadline. It does not delay noticing a map, because `poll` returns as soon as data arrives.

There are edge cases. `_NET_WM_PID` is set by the client, and Qt sets it before mapping, so reading it right at `MapNotify` should work. If a window lacks it, or the property isn't 32 bits long, `pidOf` returns -1 and the window is ignored, so unrelated windows on the display can't trigger a match. Qt may map helper windows of its own before the main window, so "first mapped window with the child's pid" is probably close enough but a bit looser than the old title match. I'll accept that. If connecting fails or the atom can't be interned, `usable()` is false and the benchmark skips, with a message that now mentions only the display. `m_root` is only needed in the constructor, but keeping it as a member costs nothing. The `response_type & ~0x80` mask removes the synthetic-event bit.

Once measurement is cheap, the dominant cost per iteration is the one-second idle before `residentKiB`. Idle memory only needs to be read once, so I'll count runs and do the idle-and-weigh step only when `runs` reaches `state.max_iterations`. That relies on the fixed `Iterations(...)` count making `max_iterations` exact. With that cost gone I can raise the iteration count from 7 to 20 for both programs, which should steady the ratio target of 1.3 against the minimal window.

Beyond this file, the build has to link against xcb, which probably means a `find_package`/pkg-config entry for `xcb` on the benchmark target. `scripts/bench.sh` and any docs that list xdotool as a dependency need a look too. The `QThread` include is still needed for the idle sleep, but `QStandardPaths` may now be unused there.

For verification, both startup benchmarks should still report times and idle memory under the usual script. Times should come in noticeably below the old xdotool-polled numbers. A run without a display should skip cleanly, and a program that never maps a window should hit the deadline and report "no window within the deadline".